The curl-based HTTP doer keeps its reusable easy handle as a raw pointer that a hand-written destructor frees. Ownership of that handle should be expressed by the member itself, so it is freed with libcurl's own call without relying on custom destructor code, and stays hard to leak or double-free.

Today curlDoer holds handle_ as a plain void* set from curl_easy_init in the constructor. The destructor calls curl_easy_cleanup on it if it is non-null, and perform casts it back to CURL* on each request. Copying is already deleted, so the class is not copied. Still, ownership lives in a destructor apart from the member, and anything added later, such as a move operation or a second init path, has to remember that pairing. I want handle_ to be a std::unique_ptr<void, easyHandleDeleter>. The deleter's call operator is defined in the source file, so the header stays free of curl's headers and only needs <memory>. The user-declared destructor goes away.

The edge cases stay as they are. If curl_easy_init returns null, unique_ptr never calls the deleter, which matches the old null check, and perform still checks handle_.get() and fails with "cannot start the HTTP client". A test should build a curlDoer, run a request and destroy it with no leak under a sanitizer. It should also cover the null-handle path if init failure can be forced.